The plan-crown surcharge for a row does not yet have tests for what happens when a cabinet has a left neighbour. The crown should not start at the cabinet only when a base-and-attachment cabinet of exactly the same height stands to its left, because then the crown begins further left. A lower or taller neighbour, or one of another class, must leave the crown starting here. Test coverage should pin this rule down so later changes cannot break it silently.

The neighbouring tests in this suite already show that the starting cabinet orders the plan crown for its row, while a cabinet further along the row gets none. What is missing is a test that says exactly which left neighbours count as a continuation of the row when AufpreisGenlinePlankranz runs on a cabinet. The rule I want to fix is this. Only a base-and-attachment left neighbour of the same height takes over the start. That covers the global GA cabinet, the GA built-in shelf element and the MURVEN GA cabinet. A lower neighbour, a taller one, or a plain hinged-door cabinet (TYPEID_DREHER) leaves the crown starting at this cabinet.

I write one table-driven test with SCOPED_TRACE rather than six separate tests, since only the left neighbour's type and height change between cases. Each case gets its own uniquely named pair of cabinets so the cases do not interfere. The test checks that PlanCrowns returns one crown or none. The height comparison should be exact, so I include a case only 0.01 mm taller (2200.01) to make sure no tolerance creeps in. The production check behind this still needs a look to confirm it matches these exact-height and class rules. I would also keep this in line with the passepartout row tests, which end a row at a neighbour of another height, depth or class.